The test sources are not formatted consistently. Many lines, mostly `create_window` calls with inline lambda procedures and long `ASSERT_EQ`/`EXPECT_EQ` calls, run well past the line length the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword instead of at the indentation used elsewhere. This makes side-by-side review awkward and causes a formatter check to flag these files. The wanted outcome is test files that match the project's formatting style and line limit, with no change to what any test does or checks.

The send tests build windows by calling `create_window` with a class name, a parent and a lambda procedure written inline. The lambda's signature usually starts on the same line as `const Handle w = create_window(`. That pushes the opening line past the width the rest of the code uses, and the lambda body ends up indented from the start of the statement, not from where the lambda opens. A few other lines have the same problem: the `send_message_timeout` call inside `ASSERT_EQ` in the deadlock test, and the one-line lambda in `AfterDestroyTheWindowIsGoneForEveryCall`. The nested-loop tests, the window-tree tests and the bus tests for `ZorrunOverTheBus` follow the same pattern. The bus tests also have an unindented `protected:`.

The cause is simple. These files do not match what the project's formatter produces. Nothing is broken at runtime. The cost is readability, and the fact that any formatting check on these files fails. A later functional change would also arrive mixed with unrelated whitespace noise. So I want one pass that only reformats, so later changes stay clean.

I am running the formatter rather than rewrapping by hand, because hand wrapping would drift again. The formatter makes its own choices, and I accept them. When only the signature overflows, it breaks after the `=` and indents the whole `create_window(...)` call by one level. When even that does not fit, as with the `LoopThread` lambda assigning `w` or the window-tree lambda capturing `[&, big]`, it keeps `create_window(` on the first line and aligns the lambda under the first argument. That deep indentation looks heavier. I could pull the lambdas out into named procedures, the way `log_destroy` already works. That would change the test structure, though, and break up the local reasoning each test depends on. So I leave the code as it is and only reflow it.

There are a few edge cases to check. Trailing comments inside reflowed lambdas, such as "a second time is ignored" and "still alive: the free is deferred", get realigned. I need to confirm the text of each comment is unchanged. In `process_gone`, the trailing "a zombie has ended" comment moves with the second half of the wrapped boolean expression. It still describes that check. I also need to make sure no string literal or macro argument is split in a way that changes meaning. Long `ASSERT_EQ` calls must keep the same two arguments in the same order, with the expected value, like `SendStatus::ok` or `S_OK`, just moved to the next line.

Beyond these test files, other test sources probably need the same treatment, so the whole tree is consistent. The formatter configuration itself, with its column limit and access-modifier offset, probably needs a look. It should match what this pass produces, so that re-running it is a no-op. If a formatting check runs in continuous integration, it should cover the test directories as well.

No new test is needed, since behaviour does not change. What I need to pin down is that every existing test still compiles and passes exactly as before, including the cross-thread send, the deadlock check, and the nested-loop quit ordering. Running the formatter again over these files should produce no further changes.